The TSF file handling is spread across unrelated parts of the tree. The header parser and plain-file opening live under datasets, record reading and stamps live inside the wxcheck tool's namespace, and the writer lives inside tsfconvert. Anything that wants to both write and read TSF has to reach into another tool's internals. In the converter's round-trip test this means using wxcheck-qualified types. The TSF reading, writing and header code should sit together as one shared piece that any tool or test can use directly. Behaviour must stay the same.

This test converts input, then reads the result back the way the engine does. Today it pulls the header and plain-file code from datasets, the writer from tsfconvert, and the record reader from wxcheck, where a using-declaration brings in Record. EngineRecords calls wxcheck::MapVariables and builds a wxcheck::RecordPlan and RecordCounts. It then hands the open descriptor, data offset, file size, data line and buffer to wxcheck::ReadRecordFile with RecordBufferBytes(1). The local Stamp helper returns wxcheck::Stamp. The cause is placement. Code that belongs to the file format is owned by one consumer, so a second consumer ends up depending on that tool.

I'm collecting all of this under a single tsf directory, and I'm lifting the records and record_stamp code out of corvane::wxcheck into plain corvane, next to TsfHeader. Keeping a wxcheck alias, or re-exporting from there, would mean less churn, but the dependency direction would stay wrong. Because the test lives in corvane::tsfconvert, unqualified names like FileVariables, RecordPlan, ReadRecordFile and Stamp now resolve through the enclosing corvane namespace, so the Record using-declaration can go. One edge case: the helper function named Stamp returns the type Stamp. Inside the nested namespace, the return type is looked up before the function's own name is declared, so it should still find corvane::Stamp. I still need to check that it compiles cleanly.

Elsewhere, every include of datasets/ and the moved wxcheck headers needs rewriting. That covers the header's own sources, the site code, the GUI header, the fuzzer and the wxcheck users, whose using-namespace becomes corvane. The writer also moves, and the converter has to call it through the variables, first and last end times and count rather than the series. The test's checks stay as they are: no mapping warnings, no skipped or out-of-range records, and records matching what was written.